The build that links the do-nothing platform layer no longer links, because fast start now needs the platform to stamp files, make folders, rename and delete files, take a process lock and start programs in the background. That build should link again, with each of these simply failing.

This file is a platform layer of stubs. Splash, DPI awareness and loading the VM library all do nothing, and loadVmLibrary returns false. The platform headers now declare the separators and programSuffix, and the fake and POSIX layers define fileStamp, makeFolder, renameFile, deleteFile, ProcessLock::take and startInBackground. So whatever links this stub layer probably fails with undefined symbols. I could keep fast start out of that build, but that means more build wiring. Stubs that fail match how the file already handles everything else.

Each function returns false, so fast start should find nothing and fall back to an ordinary launch. Because ProcessLock::take fails, startInBackground is never reached, and it returns false anyway. For the separators I use the Windows values ('\\', ';', ".exe"), the same as the real Windows layer, since the neighbouring stubs take a WindowHandle. ProcessLock's other members, such as held() and the destructor, still need a look to check they are defined where this layer links. A test should pin down that this target links, and that a launch through it creates no files and starts nothing in the background.